WidgetSite's private data members use bare names such as displayName, ambientFont, userMode, dirty and accessKeys. These are identical to the accessor names apart from case, and they sit alongside the ControlSite override names. The rest of the project is moving private members to a trailing-underscore style, as in GroupBox, Locate and RangeTable. WidgetSite should follow the same convention so members read as members, collide with nothing, and the codebase stays consistent. Behaviour must not change.

Right now WidgetSite keeps its state in plain-named private fields: control, displayName, ambientFont, userMode, displayAsDefault, dirty, accessKeys and shortcuts. The inline accessors, including DisplayName(), AmbientFont(), UserMode(), DisplayAsDefault(), AccessKeys(), IsDirty() and ClearDirty(), return or reset these fields directly. The constructor also takes parameters called displayName and ambientFont. That means the out-of-line constructor probably depends on member-initializer rules, or on this->, to tell them apart. The same project is renaming members elsewhere to the trailing-underscore form: site_, caption_, enabled_, db_, table_, begins_ and others. This class is one of the places still left to convert.

I am doing a plain mechanical rename and adding a trailing underscore to every private field. I am not switching to an m_ prefix, because the other classes already use the underscore style and the two should match. The public interface keeps the same signatures and semantics. Only the inline bodies in the header change to refer to the new names. The member defaults stay as they are: userMode_ true, displayAsDefault_ false, dirty_ false. The matching source file still needs a look. Every use in the constructor, destructor, PropertyChanged, SetEnabled, SetAccessKeys, SimulateTab, DropShortcuts and the host-side setters has to follow the rename, or the build fails. In the constructor, any parameter that used to shadow a member must now initialise the underscored member. A test doesn't need new behaviour. It should confirm that the existing WidgetSite tests still pass unchanged, especially that the ambient setters still emit AmbientChanged and that IsDirty/ClearDirty toggle as before.